Start-up and each test fixture set up the program's global state by hand, each with its own list of assignments and init calls. The lists have drifted apart, so tests do not reliably start from the state a real launch produces. Everyone should share one definition of that starting state, and every test fixture should use the same window double.

Today the data fixture's SetUp sets the language, then calls InitMessageTexts and InitHyperBands and runs further setup after that. It also defines its own CountingHooks, a MainWindowHooks subclass that counts ReShowListByData calls. The exchange tests have their own WindowDouble, and the main-window tests reset a different subset of globals again. Startup::Run assigns model, version, band variant, block lengths and more before calling InitAllData and the init functions. Nothing keeps these copies in agreement. Whenever the startup sequence gains a step, some fixture misses it and starts from a state the program never has.

I plan to add one ModMain::InitProgramState that holds the constants, new data from the model template, the message tables and the feature switches. Startup calls it, and the fixtures call it in their setup. The data fixture keeps its language and band setup after that call, and I want to check later whether those calls are now redundant. A shared CountingWindow replaces the local hook structs. The member stays named hooks, so the tests that use it do not change. The tests should show that redraw counts and the band variant 0 defaults behave exactly as before.